When names are given on the command line and the tool runs at a Windows console, nothing checks what happens if its input or its output is redirected to a file. The tool should then do its work and end without waiting for Enter, and its message should reach the file rather than the screen. The console tests should cover both cases. Their screen check should also catch any unexpected text, not only the success and failure messages. The permission check in the copy test should report clearer failures.

In TakesNamesTypedAtAWindowsConsole, typedLines builds a Row whose talking callback waits for each prompt on the screen, then types the next line. The screen summary counts prompts with promptsOn and keeps only lines that begin with "Successfully" or "Unable". So a row with nothing typed still installs a talking callback. Any other text the tool draws, such as a stray "press Enter" line or garbage, slips past the check unnoticed.

The gap I want to close is the non-interactive path. With names as arguments and stdin coming from a file, the tool should not sit waiting for Enter. The same holds when stdout goes to a file. I add one row for each case. For the input case, I pass an empty typed string and make typedLines install no talking callback at all. I do this by handing talking an empty std::function when typed is empty, so the row probably falls back to its default, non-console input. I expect "0 prompts", the success line for cafe on the screen, and the _noNl copy. For the output case, I wrap the command in sh -c with exec and a redirect to said.txt, and give it an empty meanwhile. Then I expect no prompts and nothing else on the screen. said.txt should hold the success message for the Latin-1 spelled name, and the copy should still be made.

To make "nothing else on the screen" meaningful, I change the filter. Instead of whitelisting two message prefixes, it keeps every line that does not contain the prompt text P and is not blank. That is stricter: any extra output now shows up in the expected text. The existing rows still expect only prompt counts and their messages, so they should keep passing. The comment needs rewording to say that typing nothing means input from a file, and that the screen keeps prompts plus any other lines that show something, except where wine draws a name differently. The messages=false rows still drop those lines, as before.

The redirected-output case leaves a few details open. line(ok(cafe)) strips the first and last character of the message, matching how a line reads on the screen. The file, by contrast, holds the message written through shown, in whatever encoding the tool uses for a redirected stream. I still need to check that shown produces exactly the bytes written there.

In GivesANewCopyNoReaderItsInputShutsOut, the permission check compares raw mode bits and prints them in octal on failure. Comparing fs::status(...).permissions() with copy directly gives readable output. It also assumes copy is, or converts to, an fs::perms, which I have to confirm where copy is built. I fold the group check into one EXPECT, so a failed stat no longer aborts with ASSERT_EQ. It reports the gid instead.

The Outcome struct becomes a one-liner with a comment and no behaviour change. The other files in this change only reformat lines as well. The new rows pin down three things: no prompt appears when a name is given and either stream is a file, the copy is still made, and the message lands on the screen or in the file as redirected.